A loaded results file keeps every input value twice: once as full doubles and once as ordinals into each input's distinct values. Results have few distinct values per input, so the doubles copy wastes a lot of memory. Inputs should be held only once, while the tool that rewrites files keeps producing the same output.

This file is a small command-line tool. It prints the header and then rewrites the file with ors::WriteOrsFile. For each input column it takes a pointer into content.inputValues at i * h.recordCount. OrsContent is losing inputValues. From now on an input's value for record r is distinctValues[i][valueIndices[i * recordCount + r]]. So this tool has to rebuild the full columns before it writes. The results data object's Save has the same need.

I'll build them with ors::ExpandInputValues(content). It returns a column-major HugeArray<double> laid out like the old inputValues, so the pointer arithmetic stays as it is. It has to be a named local that outlives the WriteOrsFile call, because the pointers point into it. One edge case: distinct values store -0.0 as 0.0, so a written -0.0 comes back as 0.0. A test should check that a file read and rewritten by this tool gives back the same input and function values, allowing for that zero case.